When a local video file plays, the decoder reads well ahead of the playback pace. Every frame it decodes while the previous one still waits to be painted is counted as dropped and never shown, so roughly every other frame is lost. Each frame should be painted in its turn instead.

Right now the run loop calls fillPicture as soon as a video frame is decoded, before waitUntilDue. That calls beginFill, and beginFill returns null and increments m_dropped whenever the back picture is not free or the front one has not been painted yet. A file decodes far faster than real time, so the frame before this one is usually still waiting to be painted. The new frame is then refused and counted as dropped even though it is not due yet. The early conversion is worth keeping, because the frame is still hot in cache. So I'll give beginFill an IfBusy argument. A refusal under AskAgain returns null without counting a drop. Under Drop, which stays the default, it counts one as before.

fillPicture gets an early flag that picks AskAgain. After waitUntilDue, if the early fill got no picture, the loop calls fillPicture again, and only that second refusal drops the frame. The VideoSurface test should confirm that AskAgain returns null without changing framesDropped. An engine test should play a file for a while and require at least 15 painted frames, with drops no more than a quarter of paints.